When a loaded file is browsed, a spectrum record is shown with whatever parameter values were decoded last, often from some other point in the file. Parameter records are also decoded with the live meter's clock rather than the clock of the meter that recorded them. A meter that answers the identification probe with a Modbus exception is silently ignored. Shown values should match the file position and the recording meter, and a refused identification should be reported.

Today ShowRecord copies the record into Snapshot. A spectrum record only tells SpectrumShown. A parameter record goes through DecodeParams, which always uses state_.ClockFreq. So the analysis view, which draws its axis from Params, shows a spectrum from the file with leftover values and with the live clock. I give ShowRecord an optional callback that returns the parameter record nearest before the spectrum. I call it before SpectrumShown, because the view needs the frequencies first. If the callback returns nothing, I reset Params but keep MaxFreq, so no values from another point in the file are shown. A callback is better than passing the record in directly: the file lookup stays with the session and runs only for spectrum records. Both paths go through a private decodeRecord, which uses RecordClock with the record's device id and falls back to the current clock. It writes only Params and leaves the live ClockFreq untouched. The public DecodeParams keeps the current clock through a shared decode helper.

For identification, identify() currently drops an exception reply as "not a slave-id reply". I want a listener hook, IdentificationRefused, with the exception code, while probing goes on. The session then has to count the refusal for health. Tests should expect two "refused 1" events for an exception reply, and the records-with-params behaviour should probably be tested as well.